The tests for the error box and for a failed message handler catch the message box with a one-shot 50 ms timer that looks the box up by caption. If the box is not up when that timer fires, nothing ever answers it and the test hangs in the modal loop. They also pass results out through static variables. A suite-local helper already does this better: it keeps retrying and only looks at this thread's boxes. It should be available to every test suite, and these tests should use it.

In this file, `OpenBoxes`, `WhenIdle` and `AnswerNextBox` live next to the suite-specific helpers, and they are declared in the header beside `FakeMainForm`. Their support pieces sit in the anonymous namespace: `IdleAction` holds the single pending action, `IdleTimer` runs it, and `CollectBox` filters thread windows down to visible "#32770" dialogs through `ReadBox`. `IdleTimer` moves the action out before calling it, because the action may open its own modal loop. It kills the timer when the action returns true, or when no action is pending. If the action returns false and nothing new has been set, it puts the action back. That retry is exactly what the ad-hoc timers in the other tests lack. Those timers call `KillTimer` first, and if `FindWindowA` finds nothing they simply return. `FindWindowA` also is not limited to the current thread.

I'll move the three functions, along with `IdleAction`, `IdleTimer` and `CollectBox`, into the shared test support. The declarations go next to `BoxInfo` and `ReadBox`, keeping `every` defaulting to 30, and that header needs `<functional>`. The suite header drops its copies, but `AtNextMessageProcessing` stays where it is. The definitions probably belong in the same source file as `ReadBox`. I still need to check that this file keeps whatever includes the rest of its code uses. There is still only one pending idle action at a time, and a second `WhenIdle` before the first completes replaces it. That is acceptable for these tests.

The error-box test then uses `WhenIdle` with captured locals instead of statics. The application test uses `AnswerNextBox` and asserts that exactly one box was recorded before checking its caption and text. That way, a missing box shows up as a clear failure rather than an empty string comparison.